The simulator test suite no longer builds against the reworked test support. The simulated tester has been renamed and split. The line side and the protocol state machine now go by new names, the fake clock sits in its own test helper, and SerialLine's sendByte/receiveByte now report a status value instead of a bool. The simulator tests need to follow all of this so that they compile again. They should keep checking exactly what they checked before: handshake versions, menu navigation, key reporting, insulation choice and hand/auto runs. No test should lose its meaning along the way.

Today the fixture includes "SimulatedTester.h" and "tester/Clock.h". It builds a SimulatedTester from the config and the FakeClock, and wraps its ports in a SerialLine. Its helpers treat sendByte and receiveByte as returning bool. Every mode assertion names TesterSimulator::Mode. Those names no longer match the support code. Across the other test files the same objects now appear as SimulatedLine, which owns the ports and pressKey, and TesterModel, which is what model() hands back. FakeClock now comes from "FakeClock.h" rather than from the production clock header. On top of that, the line calls now return a LineStatus.

The renames are mechanical. I switch the includes to "FakeClock.h" and "SimulatedLine.h" and keep "tester/SerialLine.h". The fixture member becomes a unique_ptr to SimulatedLine, built the same way from std::move(config) and clock. model() returns TesterModel&. Every TesterSimulator::Mode becomes TesterModel::Mode, including the using-alias in the insulation-choice test. That shortens the ternary in the handshake test enough to fit on one line. I keep the member name tester. That avoids churn in every test body that calls tester->pressKey, and the sibling fixtures keep the name too.

The status change needs a little more thought. The obvious move would be to keep send() returning bool and compare against LineStatus::Ok inside it. The tests that call send() mostly ignore the result, so that keeps them unchanged. I could expose LineStatus from the helper instead, but nothing here tests for a particular failure kind. Equating success with Ok matches the old true/false meaning exactly. It also stays correct if the enum later grows more error states than Timeout, which the SerialLine tests use.

receiveChunk has the same edge. It used to return lastChunk() when receiveByte succeeded and an empty QByteArray otherwise. With the status value, any result other than Ok must still yield the empty array. Many assertions rely on that, such as the one expecting exchange("\x01", kFlushTimeout) to come back empty. So the condition is exactly "== LineStatus::Ok". A narrower check like "!= Timeout" would let some other failure return a stale chunk.

Nothing else in this file should change. The timeouts are still passed the same way: kSendTimeout, kReplyTimeout and kFlushTimeout. handshake still sends "ef" plus the version byte. The expected byte strings stay as they are. I leave all assertions intact so the suite continues to describe the simulator's behaviour rather than the refactor. The console fixture, the readout fixture and the PTY tests need the same treatment, as their own edits show. The PTY test now includes "TesterModel.h", and the PTY console test adds the "tester/Clock.h" include it used to get transitively. Any other place that still spells SimulatedTester or TesterSimulator probably needs a look too.

For verification, the existing tests are the pin. They should compile and pass unchanged in meaning. In particular, the refused handshake still yields "f" with the model left in Offering and version 0. An accepted version still leaves it Idle with that version recorded. Tester-side keys still show up through receiveChunk, and program keys still produce no echo. If receiveChunk mapped statuses wrongly, those empty-reply expectations would catch it.